The test that checks that grouping objects leaves the inspector pane's behaviour unchanged does not really check what the pane writes. For each control it records the whole floor's fields, so an entry appears whether or not anything changed, and "the light pane writes nothing" can never fail. It then undoes each change by clicking the box or moving the slider back, assuming that restores the data exactly. It should record only the fields each control actually changed, shown as before and after. It should restore the data reliably between controls and fail when the light pane writes nothing.

Today, for every enabled checkbox and slider in the pane, the test clicks it or moves it a step, emits `sliderReleased`, and appends the control's name plus a dump of every non-group object on the floor and below it. That dump holds the type, `extraLong`, `extraFlags`, `plantAge`, `textureID`, the options and the params, and it is sorted because making a group moves its members after the floor's other objects. It then clicks again or sets the old value back, and emits `sliderReleased` again, to undo the change.

That has two weaknesses. Each entry is a full snapshot, so it is never empty and says nothing about whether the control wrote anything. The check `EXPECT_FALSE(alone.written.empty())` therefore passes even if the light pane writes nothing at all. The undo also relies on the control being symmetric. A second click or a slider set back to `was` might not restore the exact field values, for example through rounding, a mixed state, or a write that touches other fields. Any leftover drift then leaks into every later entry and into the comparison between the ungrouped and grouped runs. A big sorted dump also makes a mismatch hard to read.

So I want to snapshot the fields before each interaction and keep each object's pointer alongside its values. That means the walk takes a non-const `Objex*` and copies the 3 options and 5 params into fixed arrays. After the interaction I take a second snapshot and compare the two by index. A pane write does not change the object structure, so the walk order is the same both times. I only loop up to the smaller of the two sizes, to stay safe anyway. Each differing entry becomes "before -> after" text. I sort these, because the group still puts its members last, and this keeps ungrouped and grouped runs comparable.

I put the fields back directly from the snapshot through the stored pointers, rather than driving the control backwards. That restores the data exactly, whatever the control did. Because the pane's widgets now no longer match the data, I call `UpdateInspectorPropertiesState(true)` after each control, so the next control starts from a pane that reflects the restored state. The second click and the second `sliderReleased` go away.

An entry now reads as the control name, a colon, and the list of changes, which is empty when nothing changed. The assertion about the light pane should then require that at least one entry contains "->", so a pane that writes nothing does fail. The rest of the test still compares `written` between the lone selection and the selection inside groups at each depth. Those comparisons are now about the actual effect of each control. That is the property I want: a control changes the same fields in the same way whether or not its objects are nested in groups.

One thing to check is that `text()` renders values exactly as before, so diffs stay stable. Fields the snapshot leaves out, such as the object's type, are not restored. That is fine, since the pane probably does not write them, but if a control did change a type the restore would miss it. The comparison would not show it either, because `text()` reads the type through the stored pointer, not from the snapshot.